The link dialog remembers the URL, page number and e-mail address it last used and offers them again for the next link. Today it saves all three fields every time, including ones the user typed in and then left when they switched to a different link type. So a half-typed or invalid address, or an empty page number, replaces a good remembered value. The next link then starts with junk. Only destinations that would pass the dialog's own input check should be remembered. Otherwise the previously remembered value should stay.

SaveLinkSettings writes the link type, the target and then the URL, PageNumber and EmailAddress strings into the "LinkSettings" section without any check. The dialog only validates the field that belongs to the chosen link type, in CheckLinkInput. A user might start typing a web address, change their mind and pick an e-mail link. The dialog accepts that because only the mail field is checked, but the stray URL still gets saved and overwrites a good one from an earlier link. The same happens for an empty page number or a malformed mail address. That is why bad values come back on the next link.

The fix is to write each destination only when it would pass its own check, and to leave the stored value alone when it fails. I don't want a second copy of the rules drifting away from CheckLinkInput. So I'll lift the three tests into small helpers in the anonymous namespace, IsAcceptedWebAddress, IsAcceptedMailAddress and IsAcceptedPageNumber, and have both CheckLinkInput and SaveLinkSettings call them. CheckLinkInput keeps exactly its current rules: an http:// or https:// prefix, a non-empty page number, and both an '@' and a '.' in the mail address. It also keeps the same messages. I could clear the invalid fields on the dialog side instead, but then the remembered good value would still be overwritten with an empty string. Skipping the write keeps it.

Edge cases: the field belonging to the chosen link type has already passed CheckLinkInput when a link is made, so it is always written. Only the inactive fields can be skipped. An empty URL or mail address now also leaves the old value in place, which I want. The rollover settings and the other values after the destinations are still written as before. The helpers must be declared above their first use, which is SaveLinkSettings. The ini write still sits inside BeginUpdate, and that bracket stays unchanged.

A test should save settings with a valid URL, then save again with a web address lacking its scheme. It should then check that the reload gives the first URL. It should do the same for an empty page number and a mail address without '@'. It should also confirm that accepted values do replace older ones. Another test should check that CheckLinkInput still reports the same field and message for each bad input.